The networking commands do not handle running out of memory. When creating the network connection, a provider whose connection data cannot be copied is silently dropped, and a failed allocation returns nothing without raising any error. The connection and session listing commands can partly fill the checklist, or throw while building their lists. A network that a listing command opened just for that listing is left open when the listing fails. Out of memory should always raise error 101 and leave nothing half-made. Leaving a session should also drop any received message still waiting to be queued.

Today CreateDirectPlay resets s.connection with a freshly allocated NetConnection before it knows whether that allocation worked. If it fails, any connection that was there is already gone and the function quietly returns null. AddProvider, called from EnumConnections, returns TRUE when CopyNetBytes cannot copy a provider's connection block. That skips the provider and carries on, so the user gets a provider list with one missing and is never told why. Nothing in this path raises kStringNoMemory.

I want out-of-memory to be all or nothing. AddProvider will mark the connection as out of memory and return FALSE, which stops the enumeration. CreateDirectPlay will build the connection in a local unique_ptr and raise 101 if the allocation or any provider copy failed. Only a complete connection gets moved into s.connection, and only then are sessionState and events reset. I considered keeping the old "skip that provider" behaviour, but a connection missing a provider because of memory would look valid and quietly choose differently in the IPX/TCP default selection. Refusing the whole thing is easier to reason about. A failure of MakeDirectPlay itself is not a memory problem, and it still leaves a connection with no providers, as before.

The listing commands build std::vector lists, and push_back can throw. I'll switch them to fixed arrays sized kProviderSlots and kSessionSlots, passing a count alongside. I still need to confirm that providerCount and sessionCount can never exceed those slot counts; the providers and sessions arrays are probably bounded the same way. FillNetChecklist is changing to reserve every row up front, raise 101 and return false when it cannot. So each listing command now checks that result. NetConnectionForCommand may create the network on demand. I record beforehand whether s.connection was empty, and if the listing fails on a network this command created, I call CloseNetConnection so no half-used network lingers. A network that already existed stays open. On failure, ListNetSessions must also return before the loop over checklistRowsInUse. It should not touch rows that were never written.

Elsewhere in the receive path, a message taken from DirectPlay that cannot be queued for lack of memory now waits in receiveBuffer, recorded by pendingSize. That means LeaveNetSession has to discard it along with the deferred notices. Otherwise a stale message from the old session would be queued into the next one. I'll zero pendingSize, reset receiveBuffer and zero receiveSize there.

One edge case is a session enumeration that fails or finds nothing. The count is then zero, so hasValues is 0 and the checklist is filled empty, which should not fail. Null entries in the arrays stay harmless, since FillNetChecklist skips them when counting rows and writes an empty string.

Tests should inject an allocation failure into CopyNetBytes. CreateDirectPlay should then return null with 101 raised, and a previously installed s.connection should be untouched. A separate case should fail the NetConnection allocation itself. For the listing commands, a failing checklist reservation should raise 101, close a network the command created, and keep one that already existed. In that case ListNetSessions should not read rows. Finally, leaving a session with a pending message should mean the next session never receives it.